The report reader has two helpers that read a JSON object of named numbers into a fixed array. One reads the six sides of a box, in the report's order MaxX, MinX and so on. The other reads the x, y and z axes for scale and offset. Apart from the key names and the array size, the two loops are the same. I want this behaviour kept in one place so that a fix or change to how such objects are read applies everywhere. What gets accepted and what gets rejected must not change at all.

Right now `read_box` looks up the named member, walks the six keys in `kSideKeys`, and fills `double (&)[6]`. It gives up on the first key that is missing or is not a real number. `read_axes` follows exactly the same pattern, except it uses a local `kAxes` of "x", "y", "z" and a `double (&)[3]`. The rules are identical in both: if the outer member is absent the read fails, every key has to be present, and every value has to pass `JsonValue::real()`. I see no reason to keep two copies. The other helpers in this area get similar small cleanups, and this pair is probably the clearest duplication among them.

I'll write one function template over `N`. It takes the member name, a reference to an array of `N` key strings, and a `double (&)[N]`. Deducing `N` from both arrays means the compiler rejects a key table whose length doesn't match the target, such as axes against a box. A pointer-and-count signature or a `std::vector` of keys would lose that check. `kAxes` moves out to namespace scope as a constexpr array, so `read_layout` can pass it the same way `read_values` passes `kSideKeys`. That assumes `kSideKeys` is declared as an array of six `const char *const`, so its length can be deduced. I should confirm how it is declared, because if it's a pointer or a `std::array`, the reference-to-array parameter won't bind to it. The loop index becomes `std::size_t` to match `N`.

Nothing changes for callers. `box` and `stored_box` still use the side keys in report order, and `scale` and `offset` still use x, y, z. The short-circuit order in `read_values` and `read_layout` is the same. On a failed read, `to` may still be partly written before the function returns false, exactly as today. I'll add a comment above the template noting both uses and the order requirement. The name has to say what it does for both cases without being tied to either one.

The existing tests on reading reports should pass unchanged. To lock this in, I want cases showing that a box missing one side, a box side given as a string, and an offset missing "z" are each rejected. I also want a full box to land in MaxX, MinX, ... order no matter what key order the JSON uses, and scale and offset to fill the x, y, z slots correctly.